When a quiz file is not UTF-8, the reader picks the wrong code page for some languages that share the same letters. Romanian written as tăcută and Portuguese-looking tãcutã are the same bytes. Today the guess rests only on which letters appear and how rare they are, and that cannot tell such languages apart. Short lists of real words still come out garbled. The reader should also weigh how words are really spelled in each candidate language. Real word lists should then read exactly in at least 99.5% of cases instead of 99%.

Right now `languageDistance` takes only the evidence's letter counts: for each language whose code page could have produced the reading, it adds a cost for each letter beyond ASCII, by whether the letter is in the main alphabet, only in the auxiliary (loan) set, or in neither, and weighs main letters by `Alphabet::weight`. `examine` counts those letters in `Evidence::letters` and throws away the words themselves. So when two code pages turn the same byte into ă in one reading and ã in another, and both letters belong to some language's alphabet, the letter measure has nothing left to separate them. What does separate them is context. Romanian puts ă where Romanian does and Portuguese puts ã where Portuguese does, so which letter follows which decides it.

I'll ship a table of letter pairs per language as a resource, measured by a script on Debian's translations. The format is language, tab, a two-character pair (space marks a word boundary), tab, count. I read it lazily in `spellings()`, since only non-UTF-8 files need it, and attach it to each `Alphabet` when `alphabetOf` builds one. The library is static, so its resources are only linked if something names them. That is why a file-scope `initLetterPairs` calls `Q_INIT_RESOURCE`, outside the namespace as that macro requires. Each `Spelling` keeps the pair counts, how often each symbol starts a pair, how often each letter follows another, and the letter and word-end totals.

For scoring, a full n-gram language model or a dictionary would be heavier than needed. A bigram log-likelihood ratio against the unigram share is enough and stays small. For each pair in a word, I take the log of (pair count + kBackOff·share(c)) / (firsts(before) + kBackOff), divided by share(c). Pairs the language never showed then cost a finite penalty instead of minus infinity. The shares get +0.5 smoothing so unknown letters stay finite. This fit is subtracted from the distance with weight kSpellingWeight, starting at 1.0 like kLetterWeight. A language with no table scores zero, so nothing changes for it.

There are edge cases. Pairs where either letter is outside the language's main or auxiliary set are skipped. Otherwise a run of another script inside the text would count against every language alike, or against one arbitrarily. Words are lowered through `alphabetLetter`, as the letters already are. I record only words that hold a letter beyond ASCII, or that touch a non-space sign beyond ASCII. The second case covers a byte that one code page reads as a quote and another reads as a letter of the word: «ciao» against Ťciaoť. Han, Kana, Hangul and half-width kana words are left out, since their scoring works differently. Single-letter words beyond ASCII still go to `loneLetters` and are not spelled. I cap the list at kMostWordsSpelled (64) so a long file does not make every candidate pay for thousands of words. The existing early exit while `distance < best` still works, because the spelling term is set before the letter loop.

`languageDistance` now takes the whole `Evidence`, so `ownScore` passes `e` instead of `e.letters`. The header comment describing the measures needs a line on spelling. The build has to add the resource file named `letterpairs` holding `:/quizfile/letter-pairs.tsv`. Probably the CMake for the library needs a look too. For chasing misses, a `--read FILE` option in the evaluation tool would print the choice for one file.

For tests, the real-word list test should now require 99.5% instead of 99.0%. A Romanian list in its Latin-2 code page should come out as Romanian and not as a Portuguese-looking reading. Japanese lists must still stay Japanese, which the existing test already checks.